When the calculator is killed by a signal or the session logs out, or when the program crashes, the lines on the tape are lost. The lines the journal never received are lost too. Hitting a file size limit kills the program outright instead of letting it report the failed write. The next start should offer back the tape of a run that did not end normally. An outside request to end should save what it can without asking the close question.

Right now main() builds the MainWindow, calls load(), shows the window and runs the event loop. The only clean ending is closeEvent. That event asks "Fermer la calculette ?" and then unloads: it hands the unjournaled lines to the journal and saves the start-up settings. A SIGTERM or a logout skips all of that. Also, nothing ignores SIGXFSZ, so a write past RLIMIT_FSIZE kills the process. It should instead fail and be reported by the journal, as the new journal tests expect.

I will ignore SIGXFSZ before the QApplication exists. I will build a TapeSession rooted at the AppDataLocation before the window, because the window keeps a pointer to it and must not outlive it. An EndRequests object turns outside end requests into a signal. Its handler calls window.endWithoutAsking() and then QCoreApplication::exit(0). I prefer this to a window.close(), because close would raise the yes/no question that nobody is there to answer. endWithoutAsking runs unload once and sets m_unloaded, and closeEvent then accepts any close.

recoverTape comes after load(). The offer is a modal question, so an end request can arrive while it is open. In that case recovery stops and the session file stays for next time. unload finishes the session only when the journal took its lines; otherwise the session stays for the next start to offer. Tests should pin down three things: that an end request during the offer keeps the file, that answering "Non" with the journal on appends the recovered lines, and that a write cut short by the size limit is refused cleanly.